When a method call is already being handled on the host end and the messenger is destroyed before the handler answers, the late answer must not crash or get delivered. The caller's pending invocation should fail with a channel error saying the channel is closed, the same as when the messenger goes away before anyone handles the call. Teardown during in-flight work needs to be predictable.

Today the lifetime tests cover only one case. A call is made, the messenger is reset, and the pending task must throw a ChannelError whose text reads "\"permissions\" on brimloft/capture failed: the channel is closed". The harder case has no test. Here the host-side handler has already started and is suspended in its coroutine, and it only resumes and co_returns after the messenger is gone. When it resumes, the reply path probably still holds a reference or pointer back into the destroyed messenger. It would then write into freed state or try to finish a reply that nobody can route. I need to check that path and make it notice the messenger is gone, so it drops the reply and leaves the caller's pending call to fail as closed.

The test has to control timing precisely. A handler that co_awaits a ReplyGate signal (the helper from the scripted_host support header) lets me hold the answer back. QTest::qWaitFor on a flag confirms the handler really started before I reset the messenger, so the case doesn't collapse into the existing one. Then I release the gate and expect the same closed-channel error text. Running the test under a sanitizer would also catch a use-after-free.